The scripted-ride test rewrites shared game globals for each of its cases. It sets enemy records, shots, the player record and several scene, stage and routing values, and it leaves them in that state when it finishes. Tests that run after it in the same program start the game from whatever the ride cases left behind, so they can pass or fail depending on test order. The ride test should leave the game state exactly as it found it, so later tests see a clean, predictable starting point.

Right now KeepsToTheLiftAndLetsTheRisingSpiritsGo loops over RideCases. For each case it zeroes EnemyRecords and ShotArray and then sets up the player and the other state the case needs before checking which pad direction comes out. Nothing restores that state when the loop ends. The globals the cases touch are the Player record, EnemyRecords, ShotArray, SceneNumber, PauseMenuOpen, Stage9SequenceFlag, InputRoutingMode, BOSS_BATTLETIME, StageEventId and AreaNumber. Whatever the last case wrote stays there. Later tests in the same binary probably assume a fresh game, so they inherit a mid-ride scene.

I'll snapshot all of those globals on entry to the test and copy them back after the loop. I'm grouping the snapshot in a small struct with a keep function and a put-back function so the two lists stay in step. The records and arrays go through memcpy with sizeof on the globals themselves, which keeps the sizes tied to the real declarations. The snapshot is a static local because EnemyRecords and ShotArray may be large and could strain the stack. I considered resetting to zero or calling some game init routine. I chose not to, because later tests start from whatever state existed before this test, not from a known blank state, and restoring the exact prior values is the least presumptuous option.

One gap is that an EXPECT failure doesn't abort, so the restore still runs. A fatal assertion or an exception inside the loop would skip it, though, and a scoped guard would cover that case. I also need to check that the cases don't write other globals outside this list. If they do, those would still leak. A useful check is a test that runs after this one and confirms these values match what they were before the ride test ran.